The VARIANT support has no date type. The diagnostics need to publish a scan's last good time as a real date, so OPC clients see a DateTime rather than an ISO string ending in "Z". Today there is no way to hold such a value, turn it into text or a number, or move it to and from FILETIME ticks. OPC UA counts time the same way as FILETIME. A time that is not set has to come out as "no time", not as some made-up date.

At present VariantChangeType knows only the integer types, R4, R8, BOOL and BSTR. SourceNumber, IsKnownType, ToReal, ToText and Convert all switch on those types, and a DATE would fall into their default branches. I want VT_DATE treated as a double of days counted from 1899-12-30. As a source it reads like R8. As a target it goes through ToReal the same way VT_R8 does, with no float range check. As text it is not a number: FormatDate gives ISO 8601 to the millisecond with no zone suffix, because a DATE carries no zone.

For the tick conversions I only need one fixed offset, 109205 days from 1601-01-01 to 1899-12-30, and one tick count per day. FileTimeFromVariantTime rounds to the nearest tick and clamps anything at or below zero to 0, so dates before 1601 read as no time. A double holding days only keeps the time to a few ticks. For that reason FormatDate rounds to the nearest millisecond, and it floors negative values so that times before 1970 still print correctly through gmtime_r.

The test should fix some anchor points in the text: tick 0 as -109205.0 and "1601-01-01T00:00:00.000", the DATE epoch as 0.0, one hour as 1/24, and a recent time with milliseconds. From days to ticks the ticks should match to within 100, and from ticks to days the days should match to within 1e-9. VT_R8 should give back the same days exactly, and FromReal into VT_DATE should round-trip. The test should also check that -200000.0 maps to 0 ticks.